Every render swaps the sound driver's channel-select operation for a hook that notes played rows, and never swaps it back. After one render the driver is left pointing at the hook, so a second render in the same process probably chains the hook onto itself. Each render, however it exits, should leave the driver as it found it.

Today render_module saves sound_driver.select_channel into next_select_channel and installs select_channel_noting_rows just before player_start(50), with nothing that puts the old operation back. On a second call, next_select_channel becomes the hook itself. select_channel_noting_rows then forwards to itself, probably recursing without end. An exception or early return after the install would also leave the hook in place. I'll use a small RAII guard in the anonymous namespace: its constructor does the save and install, its destructor restores, and it is a local declared right after the module check. That covers every exit path, which an explicit restore before each return would not. The failed-module return comes before the guard, so nothing is installed on that path.

While here, the comment on rows_per_entry is wrong: the highest break is DFF, landing on row 165, not D9F and row 105. The 256 limit still covers it. A test should run two renders back to back and check that the second one finishes and notes the same rows as the first.